The StoredValues header does not follow the project's formatting rules. Its access specifiers sit at column zero, unlike the indented style applied elsewhere. The comment on SameValue is also vague about which two words count as one value. The header should match the project's formatting, and the comment should say plainly what SameValue compares.

This header is one of several files that drifted from the project's formatting. Other files in the same pass need similar fixes: over-long lines get rewrapped, one-line case labels get split, and an include list gets sorted so StoredValues follows SendReports. Here the fix is mainly whitespace. The public, signals and private labels are indented by two spaces so they sit the way the formatter wants inside the class. Nothing about the declarations themselves changes.

While touching the file I also want to fix the SameValue comment. It currently speaks of "a dial's word read back and the word of the same level", which does not say that the case in mind is a stepped dial. Such a dial reads back a step number, while a different word sets that step. The reworded comment names that case directly. The signature and behaviour stay the same, so no test should change. The existing Unsaved tests, which only get rewrapped, should still pass as they are.